On a large catalogue the main window offers no quick way to narrow the series list to the ones matching a few typed words. The user has to scroll or re-sort to find a title. The record count also gives no sign that the grid shows only part of the table. There is no way to save the catalogue out to a file either. The window needs three things. The first is a search box that filters as the user types and can be reached with the usual Find keystroke. The second is a count that reads "n of total" while a filter is active. The third is an export entry in the File menu. Any new texts must follow the chosen language.

Today showRecordCount only writes qrySeries->RecordCount() into lblCount, and nothing in the window narrows the series. The header needs several additions. It needs a FilterBox member, edtFilter, placed as the menu bar's corner widget so the tool bar keeps its designed layout. It needs a private applyFilter slot, which hands the words to m_sort->setFilter inside m_errors->run and then refreshes the count. It needs an ActionExport in the action list and a TransferCommands pointer that carries out the export. The header also forward-declares the two new classes.

The new strings need a home. I don't want to stretch the main window's own string table, so I'm giving the catalogue tools their own StringHolder and Translator, kept in m_catalogueTexts and m_catalogueTranslator. They follow the same language dispatcher as the rest of the window. When their strings change, the count is redrawn so the "of" wording switches language. The filtered count uses the first string with the filtered count and series->tableRowCount(). It applies only when a sort object exists, a filter is set and the dataset is active. In every other case the plain number stays as before. lblCount has to widen to fit "12 of 10000".

Export has to save a file, so the file chooser gains saveFile. setFileChooser must also pass the chosen chooser on to m_transfers, the same way it does for attachments, or tests would get the real dialog. A benchmark should cover a keystroke in edtFilter on a large catalogue, alternating a word with the same word one letter shorter, and report the number of rows that remain. Tests should check that the count switches between plain and "n of total" as the filter is set and cleared.